This end-to-end test starts the host process with its own copy of the launch code. It writes the script file, sets up an offscreen environment with a test home and config folder, picks the working folder, passes a timeout and runs the binary. Other end-to-end tests need the same launch, and keeping separate copies lets them drift apart. The test should use the shared way of launching the host. The Excel step must still find its workbook even if the host's working folder is no longer the test's temporary folder.

Today RunHost writes the script into dir as "run.script". It then builds a QProcess with QT_QPA_PLATFORM=offscreen and HOME and XDG_CONFIG_HOME pointing at the test home. It sets the working directory to dir.path() and starts dolvi-host with --new, --script, --save, --echo and a 20000 timeout. It waits up to 120000 ms and counts success as a normal exit with code 0. The Excel script names the workbook by bare name, "devices.xlsx". That only resolves because the host's working directory happens to be the temp dir.

I want to hand all of this to the shared dolvi::e2e::runHost in e2e_support.h. I give it the dir, the script name, the script text, the test-specific arguments (--new placed.dxf, --save, --echo) and the output string. I don't pass --script or --timeout myself, on the assumption that the helper adds them. I still need to check that the helper sets the same environment and timeout and the same exit check. The helper probably does not set the working directory to our temp dir, so the bare file name would break. I could ask the helper for a working-directory argument. It is simpler and more robust to give the workbook a full path, with a %DIR% placeholder in kExcelScript replaced by dir.path() before handing off. I'll note that reason in a comment on RunHost. The QFile and QProcess includes then go away.

Edge case: if the temp path contains spaces, the quoted file argument in the script should still hold it, but that is worth checking. The existing test must still load VF-TX1 from the workbook and save placed.dxf for ezdxf to read. That confirms the path substitution and the helper wiring.